When the "images" folder in the data folder is replaced by a link, the pasted-picture commands follow it: they save, read and export pictures in whatever folder the link leads to. Every command should refuse a link there, even one to a real folder. A non-folder in that place should get a clear, specific message naming the path.

Today `pasted_images_dir` creates the folder with its parents, and an existing link to a folder probably passes as an existing folder. `write_new_file` opens the full path with `O_CREAT | O_EXCL`, so a link in the folder's place is followed. `read_picture_file` uses `O_NOFOLLOW`, but that only covers the last name, not the folder. A plain file named "images" only fails with some message that mentions "images". I want two fixed texts in the header, `kPicturesFolderIsLink` and `kPicturesFolderNotAFolder`, each followed by "：" and the path. I also want to document on `pasted_images_dir` that a link is refused even when it leads to a folder.

A check like `is_symlink` before use leaves a gap, because the name could be swapped between the check and the open. So I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and work relative to that descriptor with `openat` and `unlinkat`. `ELOOP` maps to the link text and `ENOTDIR` to the not-a-folder text. Every path that returns early must close the folder descriptor. `pasted_images_dir` probably needs the same refusal. A test should put a link in place of "images", both to a real folder holding a.png and to a missing target. It should expect the exact text from pasted_images_dir, save, both resolves and export, and check that no export file appears. The link should still be there, the other folder should still hold one entry, and the missing target should stay missing. After the link is removed, saving should work again. The existing file-in-place test should now expect the exact not-a-folder text.